The test fetch helper hangs or times out whenever it is asked to make a HEAD request, because the reply never finishes once the origin announces a Content-Length. HEAD requests should complete as soon as the headers arrive, so that tests probing headers can run.

Today `fetch` sends every request through `sendCustomRequest` with whatever method name it receives. It then spins a `QEventLoop` until `QNetworkReply::finished` fires. For a "HEAD" passed this way, Qt probably treats it as an ordinary custom verb and does not know the response carries no body. It then waits for the bytes that the Content-Length header announces. The test origin can send a Content-Length (`announceLength` defaults to true), so a HEAD against it never completes, and the loop only ends when something else breaks it off.

The simplest fix is to send HEAD through `QNetworkAccessManager::head`, which Qt knows is bodiless, and keep `sendCustomRequest` for every other method. That keeps the rest of `fetch` as it is: the same headers and the same manual redirect policy. I'll leave a short comment explaining why HEAD is special-cased. A test should issue a HEAD to a route with a non-empty body and an announced length, then check that it finishes promptly with the expected status and headers and an empty body.